The side menu's blood glucose record list shows whatever glucose readings were fetched last for any patient. Those readings sit in one app-wide store. If the user switches to another patient, the list can show the wrong person's data. The list should show only the readings fetched for the patient whose chart opened it, so records never leak between patients.

Right now BloodGlucoseRecordVC takes no patient at all. In viewDidLoad it reads m_records from AppDelegate::delegate()->bloodGlucoseList(), a single slot that BloodGlucoseVC fills in keepReadings. Nothing ties that slot to a patient, so the list trusts that the last fetch was for the right person. The chart side is being changed to carry a Patient and to store its readings per patient in SideMenuReadings. The record list has to follow, or it would read from a store the chart no longer writes.

I'll add a Patient argument to the constructor and keep it in an m_patient member. viewDidLoad then asks SideMenuReadings::shared().bloodGlucoseList(m_patient) for its records. I'm passing the patient in rather than looking up a "current patient" globally, because the screen should show the readings for the patient that BloodGlucoseVC used when it fetched. BloodGlucoseVC::clickRight then has to push BloodGlucoseRecordVC(m_patient). If nothing has been fetched yet for this patient, the lookup probably returns null, and I still need to check that makeTable copes with that. A test should store readings for two patients and check that each record screen shows only its own.